When the database is empty and nothing is recording, every section's notice reads the same on every install. On installs where Settings can start the background collector, the notice should tell the person to start recording there. Where Settings cannot start it, the notice should instead send them to Settings › Collector to read why. Today the wording can point people at an action they cannot take.

Each section contract hands a DatabaseStatus to a single notice function. FindingsContract::message, ReportContract::message, WeekContract::notice and DayTimelineContract::notice all ask either StateMessages::database or databaseOrFailure. Only the status goes in to each contract method. None of these functions knows whether Settings can start the collector, so the notice for "empty and no collector running" cannot change to fit. Rather than have each model look up that capability itself, I'll pass a settingsStarts flag through every contract method down to StateMessages::database. The caller probably already knows the answer and can give it once. The doc comments point at StateMessages::database instead of repeating what the flag means.

Every override has to change together: FindingsModel, ReportModel, WeekModel, DayTimelineModel and the test fakes. Callers still need a look to find where the flag comes from. The existing ordering test passes true. A new test should show that only the nothing-recorded notice changes with the flag. With true it offers a start. With false it ends with "Settings › Collector says why." Every other notice should read the same either way.